The rack-button popup's Identify Unit, Rename and Audio Router actions pause with bare real-time sleeps and hard-coded numbers. The Identify path alone waits more than five seconds. Tests that drive these actions run slowly, and they cannot check that the pauses are in the right order or of the right length. I want these pauses to follow the same clock as the scan and the reader shutdown, so tests can speed them up. I also want their lengths to be named values that tests can read back and check against when the rack received each packet.

Right now runIdentify sleeps 300 ms, queues a state request, sleeps 300 ms, queues the identify-unit command, and then sleeps 5000 ms while the unit flashes. Only after that does it wait for the queue to empty. runRename and runAudioRouter each sleep 200 ms around the state request of a newly created reader. Rename also sleeps 50 ms after its queue wait. All of these call juce::Thread::sleep directly. Test code cannot shorten or observe them, so every identify test costs real seconds. The other pauses in the app, in handleScan, stopAndDeleteReader and the poll loop in Protocol, are moving to orvane::pauseMs from link/Clock.h. This handler is the remaining odd one out.

I'll replace each sleep with orvane::pauseMs and move the numbers into static constexpr members of ButtonPopupHandler, next to the queue-poll bounds already declared there. Rename and Audio Router use the same two 200 ms waits, so they can share readerStartPauseMs and stateRequestPauseMs instead of each keeping its own copy. Keeping the values as public constants lets a test assert against the name rather than repeat a magic number. The order of the calls and the queue waits stay exactly as they are.

In the tests, I'll add a FastTime guard where identify and rename run. For Identify, I'll record the clock before choosing the action and then check three things. The first packet must arrive at least identifyStartPauseMs after that point. The gap between the two packets must be at least the state pause, and the time from the second packet to the return must be at least the flash pause. Both of the latter get about 10 ms of slack, because a reader sends a packet a few milliseconds after it is queued. The unplugged and unreachable cases should still return with a warning, only faster.